The maintenance tools handle sector trailers and value blocks poorly. A raw block write goes out even when the block is a sector trailer. Trailer access conditions that freeze a sector for good are written without any warning. After a trailer read, the key A field is filled in, although a card never returns key A. Value blocks also cannot be recognised from a read answer.

Raw writes to trailers should be refused, and the user should be asked before a locking condition is written. Value blocks should be decoded only when every redundant copy agrees. Mistakes on real cards cannot be undone, so these guards matter.

The helpers around trailers are thin today. TrailerFromAnswer turns a read answer into 16 bytes and leaves at 0 whatever the answer does not hold, which is fine for showing a trailer. Nothing answers two questions. First, does a given C1 C2 C3 on the trailer row leave the access bytes writable? Second, is key B readable under it? KeyText carries its own loop that checks for exactly six "0xNN" items. Raw writes are not checked against the trailer position, so sector trailers at blocks 3, 7 and 63 can be overwritten by accident.

The trailer conditions follow the published table. Only 001 (written with key A), 011 and 101 (with key B) let the access bytes change, so "locked" is not c3, or c1 and c2 together. Key A reads key B under 000, 010 and 001, which comes to not c1 and not both c2 and c3. I keep these as two plain boolean functions of the three bits. The end-to-end code can then ask before a locking write, and the plain rule can be tested on its own. The test I want lists all eight combinations with both expected answers. A one-bit slip in either expression then shows up at once, and the table itself documents the rule.

For value blocks I need a strict parser, not TrailerFromAnswer. A padded answer would treat a refusal text or a short answer as a block of zeros. Zeros happen to fail the value check, but a short answer whose missing tail is zero could still confuse the result. So I add a block parser that accepts exactly 16 byte items and returns false otherwise. I factor the "0xNN" item check out of KeyText into a shared helper that both use, rather than copying the loop a second time. KeyText keeps its behaviour and still normalises through ByteText.

The value decoder reads three little-endian 32-bit copies. The second copy must be the bitwise inverse of the first, and the third must equal the first. Bytes 12 to 15 must be address, inverse, address, inverse. The value is returned as qint32 from the unsigned word. For the test data I pick 100 at address 5 as the base case, and -2 at address 62 to cover the sign. I also use INT_MIN at address 1, because a conversion through the sign bit is where a mistake would hide. The test file then needs climits for INT_MIN.

The failure rows each break one copy. The inverse word gets 0x9C instead of 0x9B, the third copy's first byte becomes 0x65, the address becomes 0x06, and the last address inverse becomes 0xFB. The positions 40, 60 and 75 in the text are items 8, 12 and 15, since each item takes five characters. An all-zero block must fail because its inverse is not 0xFFFFFFFF. So must an answer cut to 74 characters, which is fifteen items, one with an extra item, and the refusal text "Accès refusé". The test ANDs the two calls, so a parse failure and a check failure both count as invalid. Value and address are compared only for valid rows.

Other places change with this. The header gains BlockSize and BlockBytes beside TrailerSize, plus a trailer-block predicate that raw writes use to refuse with "Erreur->Bloc trailer : utiliser Trailer". The end-to-end tests should check that no raw write request goes out for blocks 3, 7 and 63. They should also check that a locking trailer write asks through a message box first, and that key A stays empty after a trailer read.